Several WIC test doubles that wrap the real imaging factory each carry their own hand-written pass-through for every IWICImagingFactory method, even though they only intercept one or two of them. The recording factory in the colour/pipeline tests and the stress tests' factory are both like this. The stress run also keeps its own private copy of the Direct3D test device, including reset support, alongside the shared test device. I want each of these doubles to hold only the behaviour it actually changes. I also want the stress run to use the shared device. That way a change to the interface or the device setup is made once, and the tests stay easy to read.

Today RecordingWicFactory derives from FakeComObject<IWICImagingFactory> and keeps its own ComPtr<IWICImagingFactory> m_real. It overrides CreateDecoderFromStream to hand out a chosen decoder, plus whichever other overrides sit in the part of the class between the constructor and that method. Below those it spells out about twenty forwarding bodies: CreateDecoderFromFileHandle, CreateComponentInfo, CreateEncoder, the palette, scaler, clipper, flip-rotator and stream creators, all the CreateBitmap variants, the enumerator, the fast metadata encoders, and the query writers. Each body just calls the same method on m_real. None of that is specific to recording.

StressFactory in the stress codecs has the same long block of forwarders over its own m_real, so the duplication is real and repeated. The cause is that the only base on offer, FakeComObject, supplies the COM plumbing but nothing that delegates. So every wrapper around the real factory has to re-implement the whole vtable by hand. I am adding a shared base, ForwardingWicFactory, constructed from the real factory. It forwards every IWICImagingFactory method by default, so subclasses override only what they intercept. Both wrappers then pass `real` to it in their initialiser lists and drop their own m_real members.

I could have pushed forwarding into FakeComObject itself, but that template serves fakes of many interfaces that have no real object behind them. Delegation belongs to the factory wrappers only. I also considered a macro to stamp out the forwarders, but a plain base class keeps the overrides checkable by the compiler.

Inside RecordingWicFactory, the private helper ChosenDecoderAnswer and the CreateDecoderFromStream override stay. Any overrides above CreateDecoderFromStream still need a look to confirm they reach the real factory through the base, now that m_real is no longer declared here. The base has to expose the real factory to subclasses under that name or an equivalent, and those call sites must match it. The include switches from FakeWic.h to the new header, which probably pulls in FakeWic.h itself for FakeComObject.

The device half runs in parallel. The stress run defines a StressDevice that creates a window, an IDirect3D9 and a HAL device with software vertex processing and multithreading, then fills DecodeDisplay. It also keeps its present parameters so that Reset can replay them. TestDevice does the same creation but discards the parameters. I am making TestDevice store m_parameters, copy them into the create call, and gain a Reset that copies them again. That Reset returns E_UNEXPECTED when no device exists, rather than dereferencing null as the stress version would. The stress run then holds a TestDevice and drops its <d3d9.h> include. One difference to watch: StressDevice::Display() returned a const reference, while TestDevice's returns a mutable one. Callers that only read are unaffected. StressDevice's destructor released the device and Direct3D and destroyed the window, and TestDevice's teardown still needs a look to confirm it does the same.

For tests, the existing colour and pipeline tests and the stress run are the main guard: they should behave exactly as before. A small check worth pinning down is that the recording factory still answers every non-overridden call through the real factory. Creating a palette or a bitmap through the wrapper should succeed and give a working object. For the device, a test should create a TestDevice and reset it with no default-pool surfaces alive, which should succeed. Reset on an uncreated device should return E_UNEXPECTED.